The chat server takes any login name it is given, so a member can sign in as "alice " with a trailing space, as a no-break space followed by "alice", with a tab or terminal escape inside, or with bytes that are not UTF-8. Such names look like another member's on screen, and everyone in the room is told that they came online. A name that could pass for another should be refused the same way a name already in use is, and the reason should go to the operator's standard error. Nobody else should hear of the attempt. White space inside a name stays allowed, and so does the empty name.

Today HandleLogin copies up to 20 bytes of the name and checks only CertificateAllows. Any bytes get through, and the online notice escapes them for the console only when it prints them. Members still receive the raw name in their lists. I am adding NameFault next to SafeText and SafeName. It reports the first problem it finds: invalid UTF-8, a control character (C0, DEL, or a C1 encoded as \xc2\x80 to \xc2\x9f), or white space as the first or last character. It returns null for the empty name. A NameAllowed step runs before the certificate check, writes "Login as <SafeName> refused: <reason>" to standard error and replies NameInUse. Reusing that reply keeps the protocol unchanged. Quietly stripping or repairing the name would be worse, because it could turn one disguised name into the real one.

Certificate-bound names need a change as well. BindNameToCertificate currently copies the first 20 bytes of the common name, and that can cut a multibyte character in half. A cut name would then be invalid UTF-8, and the new check would refuse it. WholeCharactersPrefix cuts at a whole-character boundary instead. Direction marks are not faults under NameFault, so they still pass, and the console escapes them as before.

The existing slots test used an "evil" name holding \x1b[2J, which is now refused. I am replacing it with "bobby", a right-to-left override and "abcdefghijkl". That is still 20 bytes with no NUL, and I am updating the expected notice to match. A new test logs in a second connection with each look-alike name: a trailing space, a leading no-break space, a tab, an escape sequence, and a \xff byte. For each one it pins the exact stderr line, including the \x20 and \xc2\xa0 renderings, and a NameInUse reply. It also checks that alice receives nothing, and that "al ice" is still accepted.